Two pin-listing tests are unreliable. The test that destroys the client while a background parse is still running may finish its parse too early now that plain pin names are read quickly, so it can pass without covering the late-result case. The test that checks the pin/ls query string loops over data that may already be freed. Both should be dependable, and the test file should follow the usual formatting.

workerResultAfterClientDestroyed builds 60000 pin lines whose name is the plain string "a name". The point is that the worker thread is still parsing when the doomed IpfsClient is deleted, so the result comes back with no owner. Probably the pin parser now has a quicker path for names without escapes, so that body can be handled before the client is gone and the test proves nothing. I could raise the line count, but that makes the test slower and leaves it tied to timing. Writing the name as "a\\u0020name" instead forces the slower JSON reading, which keeps the parse far longer than the client lives while the number of lines stays at 60000. I'll add a comment saying why the name is escaped, since otherwise it looks arbitrary. The test should still show that nothing crashes or gets delivered to the freed client.

In the fetchPins query test, the range-for runs over node->requests(...).first().query. If requests() returns its list by value, which is likely, the range-for binds to a member of that temporary list. The list is destroyed at the end of the range expression, so the loop reads freed memory. Copying the first FakeKuboNode::Request into a named local and looping over its query fixes the lifetime. I'll also put each case of the fuzzing switch on its own lines to match the project's formatting.